The main window interface is named MainView and lives in the platform layer, yet it is the command layer that talks to it. The other main-window classes have had their old dialog names like FrmAngle and FrmInclinaison replaced. The interface's name and home should likewise say what it is and who owns it. Code reading it should no longer depend on a platform header for a command-side concept.

MainController takes a MainView& in its constructor and hands it to its nested Context, which forwards it to MainContext. MainContext stores it and returns it from view(). The controller's load() fetches it through context_.view(). The interface is a command-layer contract, and its header sits under platform/. Its name is also too generic next to the other views. I am moving the interface into commands/ as MainWindowView. Going with a rename keeps the interface's shape while making the dependency direction honest, and it fits the same pass that turns FrmAngle into ObliqueRibWindow.

This is a mechanical rename with no behaviour change. Every forward declaration, include and reference has to move together. That covers MainController and its Context, MainContext, chooseEndAirfoil, TemplateDefaultsDialog, and the Qt angle-tool windows. Any test fakes implementing the old interface probably need renaming too. The main check is that the whole project and its tests still build and pass unchanged.